Entries larger than the whole-decode limit currently fall back to slow streaming: zlib for deflate, and a windowed Zstandard decoder that rejects frames with huge windows. Large entries should instead be decoded whole, keeping the run's memory bounded and the size and CRC-32 checks intact.

Today an entry whose data and contents both fit in kWholeEntryBytes is read, decoded and written in one call each, using per-thread buffers. Anything larger streams. Deflate goes through zlib at half libdeflate's speed. Zstandard goes through a streaming decoder capped at kZstdWindowLogMax and limited to kZstdStreams at once, so a large frame with a 1 GiB window is refused. My plan is to map the archive and the output file and decode straight between the two mappings. That costs a handful of calls and no memory of the run's own. Views of entries decoded at once share a fixed address-space budget, and each thread waits for its share through a small counted-shares class. Streaming stays as the fallback for what no view can take: entries over the budget, file systems without mappings, descriptors that are not files.

The header has to warn that `fd` must be at the start of an empty file, because a large entry may be written through a view rather than by the descriptor. Tests should cover large deflate entries with CRC mismatches, data running past end of file, and streams that never signal their end but are complete. For multi-frame Zstandard they should cover a damaged second frame and frames that are longer than the declared size. The huge-window case now succeeds in views, so the test cases need a per-case expectation for that path.